The ledger mode benchmark runs every mode to completion before it starts the next one, so whatever else the disk is doing at a given moment lands on one mode and not the others. A burst of background I/O can make one journal mode look slower or faster than it really is, which skews the median times we compare. The modes should share the disk's conditions evenly across the run, so the reported per-mode medians are comparable. The printed BENCH lines and the exit status on failure should stay as they are.

Right now `main` loops over `kModes`. For each mode it wipes and recreates the `ledger_mode_bench` folder, opens a single `station.ledger`, applies `mode.setup`, creates the scheme, runs and serials tables, and then runs every cycle for that mode back to back. Only after that does it close the handle, sort the timings and print the middle element as `BENCH ledger_mode_<name>_ms`. The modes therefore cover separate stretches of wall-clock time. Any load from other programs, a flush from the OS, or thermal drift falls on whichever mode happens to be running then, and the medians end up reflecting timing luck as much as the modes themselves.

The remedy is to take turns: every mode runs cycle 1, then every mode runs cycle 2, and so on. Each mode then sees the same spread of outside conditions. To do that, every mode needs its own database open for the whole run, since the modes differ in their setup pragmas and can't share a file. So I create the folder once, open one file per mode named after the mode (`<name>.ledger`), and keep the handles and timing vectors in `std::array`s sized by `std::size(kModes)`. That needs `<array>` and `<iterator>`. I could reopen one shared file per cycle, but then open and setup cost would end up inside or next to the measurement, and the state the modes build up across cycles would get mixed together.

Error handling changes shape. Today a failed open, setup or cycle closes the handle and returns 1 straight away, which leaves the folder on disk. With several handles open, an early return would leak them. Instead I carry a single `ready` flag. It stops the open loop at the first failure and ends the cycle loops. After that, every handle is closed and the folder is removed whatever the outcome, and only then does the program return 1 if anything went wrong. Unopened slots stay `nullptr`, and `sqlite3_close` accepts that. A failed `sqlite3_open_v2` can still leave a handle in its slot, and the shared close loop releases it. A timing is still pushed for a failed cycle, but nothing is printed in that case, so it never shows up in the output.

The output format stays the same: one `BENCH ledger_mode_%s_ms %.2f ms` line per mode, in `kModes` order, with the value taken as the element at `size() / 2` of the sorted timings. Now the lines are printed after all the cycles instead of after each mode, so the order of output relative to the work changes, but the content doesn't. The cycle count still comes from `argv[1]` or `kDefaultCycles`.

Running the modes in separate files also changes what each one sees on disk. All the files live in one folder at once, so a mode's WAL or journal files sit next to the others'. Mode names now have to be valid file name parts, which I should check against `kModes`. The ledger changes elsewhere that track a file's change counter between opens probably don't touch this benchmark, since it talks to SQLite directly through `cycle`. That should still be confirmed.

A test, or at least a manual run, should confirm three things. First, the program prints exactly one line per mode, in order, with a plausible value. Second, if a cycle is forced to fail, the exit status is 1 and the `ledger_mode_bench` folder is gone afterwards. Third, no database handle survives a failure part way through opening the modes.